The options dialog still shows English words in a window whose language is otherwise Chinese. These include the image tooltip, the "256=normal" hint on the volume field, the "Hue" adjustment caption, the "N/A" placeholders in the clip start and end fields, the output-folder placeholder "<same as input>", the folder chooser's title, and both CD-ROM warnings. A Chinese user sees a mixed-language dialog. All of these texts should be translatable and written in Chinese at the source. Choosing "same as input" must keep working, and so must remembering it between runs.

Today most captions in TfrmOption go through tr() and are written in Chinese, but a handful are built with QStringLiteral or QString::fromUtf8 and English text. These are the Image1 tooltip, the edtAudioVolume tooltip, the "Hue调整" caption passed with QT_TR_NOOP, the "N/A" that ResetView writes into edtStartTime and edtEndTime, the title and message in btnOutPathClick, and the CD-ROM message in done(). The simple ones only need tr() with a Chinese source string: "点击查看当前画面的实际大小", "256 为原音量", "色调调整", "未设置", "选择输出目录", "输出目录不能在光盘上。" and "源文件在光盘上，请选择输出目录。".

The output folder is the awkward one. edtOutPath displays SameAsInput verbatim. OutputFolderOrSource compares the edit's text against it. Choices() copies the edit's text straight into c.OutPath, and ApplyChoices writes c.OutPath straight back. So the displayed placeholder doubles as the value saved in settings and read by the rest of the code. If I only translated the display, a saved choice would carry the translated text. It would then stop matching SameAsInput, or it would break when the language changes.

I'll separate the display from the value with two small helpers. OutPathText maps SameAsInput to tr("<源文件所在目录>") and maps any other path through Q(). OutPathChoice maps that displayed text back to SameAsInput and passes any other text through S(). The constructor, ApplyChoices, Choices and OutputFolderOrSource all go through these. The stored value stays SameAsInput regardless of language, and settings written before this change still load. Changing SameAsInput itself to Chinese would be simpler, but it would tie saved settings to the UI language. I'd also rather not hide the value behind a separate flag, since TOptionChoices already carries it as a string. One edge case: a user can't type into edtOutPath because it is read-only, and a folder picked from the browser always ends with "/", so a real path can't collide with the placeholder text.

OutPathText is a free function, so it calls TfrmOption::tr rather than bare tr so that the string lands in TfrmOption's translation context. I need to check that SameAsInput is declared before these helpers in this file or its header. The tooltip and message strings also need entries in the translation files, so the existing check that there are no unfinished messages keeps passing.

Other code moves with this. The audio channel captions "Mono" and "Stereo" become translatable Chinese items, and the rules must read them by index rather than by text. TfrmConverter's open filter, the "N/A" in its list cell and its refusal messages get the same treatment. I'll have to confirm every place that compared those English strings now uses the index or the untranslated value.

For tests, the option dialog tests should expect "<源文件所在目录>", "未设置", the Chinese browse title and the two Chinese CD-ROM messages. Picking "立体声" should still drive the channel choice. Setting the edit back to the Chinese placeholder should still mean "same as input" for the CD-ROM check on OK. The test that choices are remembered between runs should confirm that the saved OutPath is SameAsInput and not the translated text. A broader test can walk every visible widget of the Chinese windows, including texts, titles, combo items and tooltips, and flag Latin words outside a whitelist of format, codec, norm and unit names.